The map's Find menu already opens "Find city" and "Find in city", but "Find address" and "Find nearest" do nothing yet, because no dialog is hooked up for them. Both should open like the other two. Find address needs the map's cities index. If the map lacks it, the user should get the standard "no cities index" message instead of an empty dialog. Find nearest should start from the stored type filter and offer the type chooser when auto-type is on. When the shell runs headless, no search command should pop up the type chooser, because that would block unattended runs.

Today InstallSearchDialogs sets only fnFindCity and fnFindInCity on the subsystem hooks. It also ignores its fHeadless parameter, and the parameter is left unnamed. CitiesForObjects reports a missing objects index through a local constant for message 2145. OpeningCookie reads the stored type cookie, and when ReadAutoType is on it always runs ChooseTypeFilter. Then it writes the cookie back. Every opening helper then calls SizeFindDialog and exec. The address and nearest hooks are never filled in, so those commands stay dead.

I'll add RunFindAddressDialog and RunFindNearestDialog with the same shape as the two existing ones. Address needs the cities index, not the objects index. So it checks HasCitiesIndex, creates the cities query, and if that fails it calls ShowError with the no-cities-index id and returns. Nearest has no city list. It only needs an opening cookie, so it calls OpeningCookie with tmNearest and passes the result to CFindNearestDialog. The cookie handling that those dialogs share has moved into the base CFindDialog: AddTypeRow validates the cookie against the mode, and SetCookie stores it and refreshes the title. That means my runner only has to supply a starting cookie.

The message ids now come from a shared search-status header, replacing the local 2145 constant. The base dialog's ShowSearchResult maps a SearchStatus to a message through SearchStatusMessage and the same constants, so the openers and the dialogs report a missing index the same way. I'm keeping the explicit HasObjectsIndex and HasCitiesIndex checks before the Create calls. A map may lack the index, or the create may return null, and both cases should give the message.

Headless needs care. With auto-type on, the opening chooser is modal and would block an unattended run. I'll store fHeadless in SearchUi() during installation and skip the chooser in OpeningCookie when it is set. The stored cookie is still read and written back unchanged. I'm putting the flag in the shared SearchUi state rather than threading it through every Run function, because the hooks are capture-less lambdas. The type button inside a dialog is a user action and stays untouched. Probably the dialogs' own flows should be checked for other modal prompts when headless.

Tests should check these cases. A map without a cities index makes Find address show the no-cities-index error and opens no dialog. Find nearest opens with the stored tmNearest cookie. In headless mode with auto-type on, no chooser appears and the cookie stays the same. Both new hooks are set after InstallSearchDialogs runs. The existing city and in-city paths should still show the no-objects-index message exactly as before.